The link engine sources and their tests are formatted by hand and inconsistently. Some switch cases are crammed onto one line, some one-line functions are spread over several lines, lambdas and call arguments run past the column limit, enum members are packed in pairs, and include order differs from file to file. I want the link code, the UI code and the tests to match the project's formatter settings, so that later diffs show only real changes. Behaviour must stay exactly as it is.

This is a formatting pass with no change in meaning. In LinkEngine::step, each `case` of the switch on `linkOperation_ & ~1` sits on one line with its call and `break`. `stepProgress` is written as a four-line body around a single statement. The `withStatus` lambda in `statusRead` runs well past the column limit. The other files show the same kinds of problem: long `sendThenSleep` and `receiveFrame` calls, lambdas passed to `withGenerator`, the enum `LinkOperationCode` listing two codes per line, the `MainWindow` member-initialiser list with one entry per line, and include blocks that are out of alphabetical order.

I will run the formatter over all of these files rather than fix them by hand. A hand fix would only move the inconsistency around, and running the tool keeps the files in line with what it enforces from now on. The only risk is a change in meaning, and there is almost none. The enum values still depend only on member order, so the even/odd pairing that `& ~1` relies on stays intact as long as I do not reorder anything. Splitting the cases changes layout only, because every case keeps its own `break`. Reordering includes could matter if some header were not self-contained. I will watch for that, especially in the test file where `link/LinkEngine.h` now comes before the fake device headers.

No new tests are needed. The existing LinkEngine tests and the end-to-end test should pass unchanged, since only whitespace and include order differ. A successful build together with a green test run is the check that matters.